On Linux, when the program cannot find the unit because the system refused the user access to the serial ports, the error box only lists the ports with "access denied". It does not tell the installer what to do about it. That is usually to join the group that owns the serial devices, then log out and back in.

Two other problems show up in the main and configuration windows. Word-wrapped labels often leave a single word alone on a paragraph's last line. Qt's own texts, such as message-box buttons and file dialogs, also stay in one language when the user switches the program's language.

Today FailConnection builds the error text from ConnectMessage(code), then the port reasons from portReasons_.Text(kShownPortReasons), then ConnectCodeSuffix(code). For a user who is not in the serial devices' group, every port fails with an "access denied" reason, and the box ends there. The reasons already tell me the cause, so I want to add a paragraph with the fix. That paragraph has the command to join "dialout" and the instruction to close the session and re-enter.

I'll give TPortReasons an AccessDenied() query that looks for the protocol library's "access denied" wording in the stored reasons. The "in use by another program" and "no such port" cases must stay separate from it, because the group fix does not help those. The hint is added only for TConnectCode::NoUnit. If the unit was found, or the failure is of another kind, the advice would mislead. The paragraph goes through Lang("MessPortAccess", ...) with an Italian default, matching the other messages, so `ports` becomes non-const. A test should check three things. A busy port and a missing port do not set AccessDenied. A permission-denied port does set it. Clear() resets it.

For the wrapped labels, I'd rather not hand-tune each label's text or width per language. The form-building helper can handle it generically. KeepLastWordsTogether runs once after BuildForm. It records each wrapped label's base font and refits the label on resize, shrinking it in half-point steps but never below two thirds of that base. RefitWrappedLabels runs again in ApplyLanguageTexts once the new texts are loaded, because a new text can wrap differently. A refit changes the font, which can trigger another resize, so the refit must guard against re-entering itself. The configuration form needs the same two calls.

For Qt's own strings, ApplyLanguageTexts already has data_.GetLanguageIndex(). I'll map that index to a Qt language code and load the translations from the program folder. The reload should happen only when the code actually changes, since this function runs on every language switch. The update wizard needs the same step for its box buttons.